The board photograph in the guide is drawn only at 600 by 574 pixels. On screens with two device pixels per pixel it gets upscaled and looks soft, and the highlights, which are now rendered at the screen's pixel density, have nothing sharp to blend over. The photo tool should be able to draw a twin of the same picture at twice the resolution: 1200 by 1148 pixels at 144 dots per inch. It must keep the same composition, texture and part positions, so the highlight rectangles still line up. The normal output must stay exactly as it is today.

Today every layer in drawBoard is a W by H image, and the painters on it work directly in pixels. The table and mask noise are sampled at integer pixel positions. The shadow and final softening blurs use fixed radii of 2 and 1 pixels. The JPEG is written at 72 dpi. All the geometry, such as boardRect, the passives, the tantalums, the glows and the highlight overlay, is written in the picture's 600 by 574 coordinates. Upscaling the finished 1x image would defeat the purpose. Multiplying every coordinate in the drawing by two would mean touching hundreds of lines and keeping two sets of numbers.

I'll add a global scale factor S and size every buffer at W·S by H·S. Each painter gets scaled by S once, so all the drawing code keeps its picture coordinates. The pixel work stays on device pixels. Each pixel loop maps the pixel's centre back to picture coordinates through a helper, so the value noise and the lighting and sheen gradients look the same at either scale, just with finer sampling. At S equal to 1 that helper returns the integer unchanged, so the 1x arithmetic is identical. At S equal to 2 the first pixel's centre falls at −0.25, and I clamp it to zero. The blur radii become 2·S and 1·S so that shadows are as soft in picture terms as before. The JFIF density becomes 72·S.

The scaled painters bring some traps. passive and tantalum call setTransform(t), which replaces the painter's matrix and would drop the scale. Those calls have to combine with the existing matrix instead. castShadow already gets paths mapped through t in picture coordinates, so it works once the shadow painter is scaled. Compositing device-sized images, such as the board's blurred shadow drawn onto pb, must not be scaled a second time. So I draw them with the transform reset. In the final composite, the shadow and parts are drawn before the painter is switched to picture coordinates for the screen-blended glows. The overlay painter is scaled too, so the highlight rectangles land on the parts at 2x.

The shared rng matters. The table loop and the mask loop only call ValueNoise::at, and the noise objects are built before their loops. So the seeds they draw are probably the same at both scales. The sensor noise at the end calls rng.gauss once per output pixel, so at 2x its grain differs from the 1x pattern. That is acceptable, because it is per-pixel noise.

The command line takes the scale and rejects anything outside 1 to 2. A non-numeric value parses as 0 and falls into the usage message, which now mentions the option. The header comment documents the 2x output at 1200 by 1148 and 144 dpi. Elsewhere the highlights now render their looks at the device pixel ratio over the photograph's twin. The code that loads the picture probably needs to pick up the 2x file with the right device pixel ratio, and the resources need the new JPEG. That still needs a look.

A test should pin down three things. Output at scale 1 should be byte-identical to the current output. Output at scale 2 should measure 1200 by 1148, with three components, progressive coding and a density of 144. The 2x overlay should put every highlight ellipse on the part it names, as the 1x overlay does.